The pump fetches a frame from the frame server and then writes it to standard output on the same thread. When the reader is slow, frame serving stalls behind the write, and the two never overlap. Writing should run beside fetching, so that the frame server keeps working while output drains. This has to work on Windows as well as on POSIX systems. An interrupt must still end the tool promptly, within the usual grace, even when a write is stuck behind a reader that has stopped taking bytes.

Today the Windows platform layer has no way to run a second thread of the tool's own, and no lock or condition it could share with the main thread. The interrupt count is a `volatile sig_atomic_t`. That is enough for a handler talking to the one thread that reads it. It is not a sound way for a worker thread to read it, and the console control handler runs on a thread of its own anyway. I am making it a `std::atomic<int>`, which is lock-free, so the handler can bump it and any thread can read it. The POSIX side gets the same change.

The shared header declares a small API: `worker_start` and `worker_join`, `worker_nudge`, and a `handoff` with lock, unlock, wait and wake. The pump needs it so a write queue can drain packets on a worker. I could reach for `std::thread` and `std::mutex`, but the POSIX half has to block SIGINT, SIGTERM and SIGHUP in the new thread before it starts. So both halves stay behind the same platform functions.

On Windows, `worker_start` wraps `CreateThread` and returns null when that fails. The caller then probably has to keep writing on the main thread, and that path still needs a look. The handoff is an `SRWLOCK` with a `CONDITION_VARIABLE`. `handoff_wait` sleeps with a timeout in exclusive mode and can wake spuriously, so callers must loop on their own state. The nudge is where Windows differs. A pipe write cannot be made non-blocking here the way POSIX does with `O_NONBLOCK`. So once the worker has been idle for `INTERRUPT_GRACE_SECONDS * 1000` ms, I call `CancelSynchronousIo` on its thread, and the blocked write fails. A `cancelled` flag keeps this to a single cancel; the main thread probably is the only one that touches it. If the worker is not inside a write at that moment, the cancel does nothing, so the write loop must still check for the interrupt itself.

A test should interrupt a run whose reader has stopped reading, and confirm the tool ends shortly after the grace instead of hanging. It should also confirm that a run with a reader that keeps up writes every byte in order. Finally, `handoff_wait` should return after its timeout when nothing wakes it.